List views whose owner never turns on full-row select show a selected row highlighted only on its name, with the other cells left plain. The desktop's lists highlight the whole row by default. Only owners that explicitly turn full-row select off should get a name-only highlight.

Right now the VirtualList paint pass reads lv_->GetExtendedStyle() and calls ClearCellsBesideName for any selected row whenever LVS_EX_FULLROWSELECT is clear. A fresh ListViewControl starts with exStyle_ at 0, so an owner that never touches the style gets the narrow highlight. One bit cannot tell "owner turned it off" apart from "owner never said". Making full-row select the default bit is not an option, because callers and owners probably read exStyle_ as the real extended style, and that would change what GetExtendedStyle reports.

So I will record a separate fullRowChosen_ flag. SetExtendedStyle sets it whenever its mask includes LVS_EX_FULLROWSELECT, even if the resulting style does not change. That matters because the function returns early when next equals exStyle_, so the flag has to be set before that check. I will also add HighlightsNameAlone(), which returns true only when the choice was made and the bit is clear, and the paint code will use it. Tests should cover three cases: an untouched list highlights across the row, an explicit clear highlights only the name, and setting the bit highlights across the row.